When the program is installed system-wide, saving changes to the unit conversion list tries to overwrite the shipped file in the program's read-only data folder. The save fails with an error and the user's edits are lost. Edits should instead go to a per-user copy that is used from then on, while the shipped list stays untouched.

Today `TUnitConvertor::WriteBack` does nothing when the document is unmodified or has no file name. Otherwise it calls `SaveToFile(FFileName)`, and on failure shows "Ошибка при сохранении " with `FFileName`. Support files are now located through the new paths layer, so for an installed program `FFileName` points into the shipped, usually unwritable data folder. The menu editor has the same problem and is getting the same treatment.

I will map the name through `platform::writablePath` before saving. It returns the user's copy for a shipped file of an installed program and, probably, the name unchanged otherwise. The same target goes into the error message, so a failure names the file that was actually tried. I am not mapping the name on load: the unit list keeps reading from wherever it is opened. `SaveToFile` probably updates `FFileName`, so later writes go to the user's copy without a second mapping. That needs confirming, and the header comment for `WriteBack` should describe the new behaviour.

A test should check four things. A modified list from an installed layout is written to the user's copy. The shipped file is left byte-identical. FileName then names the copy. When the program is not installed, the file is still saved in place.